The panel host loads whatever CONFIG_UI in the scanner's class key names, and it does so even when that value is a full path to a file outside the installation. The value should only ever name an installation module by its file name. A path should be refused with a clear error, so the panel cannot come from somewhere unexpected.

Right now LoadModule hands configUi straight to LoadLibraryW. The comment assumes the class key names the module by file name, like "cfgpanel.dll", and that the platform's module rule finds it. Nothing enforces that, though. A value such as "/tmp/elsewhere/cfgpanel.dll" would load that file directly. I'll check configUi with find_first_of for either '/' or '\\' and reject any value that contains a separator. It's a simple rule that covers both Windows and POSIX paths, and a plain module name never contains one. On rejection I set error to say the class key's CONFIG_UI is no module name and return false, before any load is tried. I'll also widen the comment so it states the rule.

The caller has probably already opened the scanner by the time LoadModule runs, so I still need to confirm that the failure path releases it. The test should write a path into CONFIG_UI and expect `--dump` to exit with 1. It should also check that the last recorded call on the fake in-process server is "Released", so the opened scanner is closed again.